In the XG editor windows, the part selection box lists the parts only as "Part 1", "Part 2" and so on. The user cannot tell which part plays what without opening each one. Each part should instead show what it plays: its voice or drum kit name beside the number. The list should stay current whenever a part's voice or kit changes.

Today fillSelectionBox builds every entry as the selection's name plus its index. For parts, that name is just the number. The window refills the box only when the editor state reports a port or selection change, so edits in XG memory never reach it. The editor state now has PartName, which gives "Part N - name" from the part's kit or voice. For part selections I use that and keep the plain numbering for everything else. I keep the checks for drum kit and "?" inside PartName rather than repeating them here, so the part box in the controls and this window name parts the same way.

The box also has to follow voice edits. So I subscribe to State().Memory() and refill only when XGPartVoiceChanged says a multi-part voice or kit position changed. I also require a selection box and a part kind, so other windows do no work. I hold the subscription in voiceChanges_, which the header still needs, presumably released as stateChanges_ is. A refill clears the box and calls setCurrentIndex, which probably fires the index signal. That still needs a check, and a test should confirm the selection survives a program change while the name updates.